The Export dialog's "File :" label shows the wrong name for some formats. For PostScript, animated or single GIF, and AVI it shows a lowercase ending such as ".avi" or ".gif", but the file written ends in ".AVI", ".GIF" or ".PS". Users should see exactly the name that will be written, letter case included. The label must also show whole, never clipped, for every format when exporting all pages. Today the text-fit check only looks at the dialog's opening state, so most format labels are never checked.

PageText gives the suffix the dialog puts in Label1, and ExportFileName gives the name actually written. The two disagree today. For PostScript, non-numbered GIF and AVI, PageText returns ".ps", ".gif" and ".avi", while ExportFileName writes "run.PS", "run.GIF" and "run.AVI". The numbered forms such as "_#.gif" and "_#.bmp" already match, once "#" becomes the page number. I'll make PageText return the written case and update its header comment. I'll pin the agreement in the ExportNames test: "/d/run" plus the suffix, with "#" replaced by "3", must equal the file name. The ExportDialog tests then expect ".AVI", ".GIF" and ".PS", and the writer test checks that "run" plus the shown text is the file on disk.

Uppercase endings are wider, so the text-fit test has to see every format's label, not just the default one. The existing modal(...) entry for Export only checks the dialog as it opens, with the normal host. I'll add a second Export entry that builds a three-page host through ExportPages and FakeKorvaHost. At least two pages are needed because "AVI" and "Animation" are only offered for ranges of two pages or more.

Inside OnModal, the entry casts the window to TForm17 and clicks RadioButton2 to select all pages. It then clicks each item of RadioGroup1Items and runs the fit check after each one. Finally it selects item 3, ticks CheckBox1 for animation, asserts that Label1 reads ".GIF", and checks the layout once more. That covers the animated-GIF label, which no plain format click reaches. I click at x = 6, halfway down each button, so the click lands on the indicator even when the button is wide.